The 设置(&I) button on the receipt book dialog does nothing today. Users expect it to open the settings window, where the five lists behind the receipt form's combo boxes can be edited: receipt items, payers, payees, pay modules and companies. After the settings window closes, any list the user changed should show up straight away in the matching combo box. Lists that were not touched should not be reloaded. Without this, entries added or renamed in settings reach the form only when the dialog is reopened, and users end up typing the same values by hand.

The receipt book dialog creates the settings button with addButton and never connects it, so clicking it does nothing. fillItemCombos builds a local list of pairs mapping table names, which are QString constants in ItemTables, to combo pointers, and loads all five combos from readItems. ItemTables now identifies the lists by an enum List with a ListCount sentinel instead of by table names. A category(list) gives each list its table and display name, and there are add, change and delete functions. The shared values carry a ChangeMarks record with one flag per list and an overall any flag. The dialog needs to move onto that enum and react to those marks.

I will keep a fixed array of combo pointers indexed by List, filled at the end of createForm as m_items, m_payer, m_payee, m_payModule, m_company. The order must follow the enum exactly: ReceiptItems, Payers, Payees, PayModules, Companies. That array replaces the string-to-combo pairs. A single FillItemCombo(list) then serves both the initial fill and the refresh. I considered simply calling fillItemCombos after settings closes. That is simpler, but it reopens the store for all five tables every time, and the per-list marks exist so that only touched lists are reloaded.

OpenSettings runs CSettingsDlg modally, then reads shared().itemChanges. If any is false it returns. Otherwise it repaints, so the area the settings window covered is drawn before the store reads, and refreshes each marked list. Two points still need a look. First, the marks are set and cleared inside the settings dialog. I do not clear them here, and clearLists presumably runs in CSettingsDlg, but I need to confirm that, or old marks will cause needless reloads. Second, `any` is never reset by clearLists. After one change in a session, later opens always pass the early return. That seems intended ("any change during the run"), and the per-list loop still limits the work. The include changes from ItemTables.h to CSettingsDlg.h because the header now includes ItemTables.h itself.

A test should check that each combo in the array matches its enum value, so loading Payers fills m_payer. It should also check that after a settings session that marks only Companies, only m_company is refilled. Finally, it should check that with no marks nothing reloads, and that a list the store cannot read becomes empty.